When several starts run at once, one start can take a moment's lock on another start's freshly made lock file just to check whether anybody holds it. The maker's own lock then fails, and that start runs holding nothing. This was seen on a busy machine with many simultaneous starts. A lock file young enough to still be a start's must be judged without ever locking it, so every start keeps its lock.

Today ClearLeftOverLock opens the found file and checks it is the same regular entry. It then calls HolderOfOpenFile on the descriptor right away, before reading the file or looking at its age. When nobody holds the file, that call leaves the caller holding it until the descriptor closes. Only after that does the code read the pid and, if the named process has not ended and AgeOf(opened) is within settle, look again. So even a file it would merely wait for has already been locked by it. A start makes its lock file first and locks it a moment later, sometimes beside this one without having had its turn in the folder. If our lock lands in that gap, the start's flock fails.

My fix is to read the text and work out the pid and `ended` first. Then, for a file that is not ended and not older than settle, I ask HolderOfUnopenedFile, which reads the system's list of locks and takes none. If that reports Somebody, the result is Held. Otherwise, including Unknown, the code looks again, so waiting remains the answer. Only older files, or files naming an ended process, reach HolderOfOpenFile, which is meant for files about to be removed. The header comments on both functions need to say this. A test should run the check in a child where every flock traps. It should cover three fresh files: empty, written but unlocked, and locked by its maker. It should expect TooYoung, TooYoung and Held, with no lock attempted, and skip when the system's list of locks cannot be read.